The dead-store pass in the bytecode peephole passes, which drops a SETLOCAL n immediately followed by GETLOCAL n when local n is never read again, is too slow on large units. Its liveness solve repeatedly sweeps every node until nothing changes, so long functions with loops and try blocks cost many full passes. When the compiler hands over a single function or ".main" piece, the passes also run a function-boundary check that cannot matter there. Compilation should get faster while removing exactly the same stores as today, with try handlers and jumps still respected.

Right now removeDeadStoresIn flattens the range into an order of nodes and a parallel vector of Steps: opcode, slot bit, jump target index and function number. It then runs a round-robin fixpoint, walking every node backwards and recomputing in and out with liveBefore until a full sweep changes nothing. A throw anywhere in a try body reaches its handler, so each function's handler liveness is joined into every node's out. The cost is node count times sweep count, and every back edge or growth in a handler can force another complete sweep.

I want to solve over basic blocks. A block starts at a pseudo node (label or function start) or after a node that jumps or does not fall through, and it runs straight to its last node. Over such a run, liveness is just (after & keep) | reads. Composing those per node gives one transfer per block, so I am replacing liveBefore with a transfer value that can be appended. GETLOCAL and DELLOCAL read their bit, SETLOCAL clears it from keep, the arg opcodes do the same for args, and GETSLOT reads every arg. slotBit still gives 0 for slots outside 0..31, so those never take part.

Two details need care. The first is try handlers. What a handler reads is live after every node in the block, not only after the last, so before the block I also need handler & keep of the first node: the keep of a longer prefix only narrows it. I keep the first node's keep on the block for this. When the liveness of the last node's own slot is needed, a pair's store is checked against what the rest of its block reads, then what is live after the block, plus the handler directly. The second is the solver. Instead of repeating sweeps I build predecessor lists from the successors, which are fall-through (never into a function start) and the jump target. A worklist starts with every block queued, the last on top, and requeues only the predecessors of a block whose in changed. When a TRY block widens its function's handler set, I requeue everything. That is coarse, but handlers only ever grow, and only a few times.

The pairs can be collected while cutting the blocks. A GETLOCAL that starts a block is not part of a pair, which matches today, because a label used to sit between the two nodes in the old order. Erasing all dead pairs against one solve stays sound: a dead pair only adds n to what is live before it, so removing it shrinks liveness and never brings a dropped store back to life. Pairs cannot overlap, since each starts at a SETLOCAL. A jump to a label that is not placed in the range gets no target, as before.

In runPasses, functionsStandAlone builds label tables over the whole list. If the list contains at most one FunctionStart and it is the first node, the per-function split has nothing to split, so I check for that first and skip the full check. Processing the list whole gives the same result.

Tests should check that a dead pair goes away, and that it stays when the local is read after a forward jump, around a loop back edge, later in the same block, or in a try handler of the same function. Liveness must not leak between functions. Slots of 32 and above must be left alone, and GETSLOT must keep args live without touching locals. A list made of one function piece should get the same output as before.